Two gaps in the command-line tool's coverage need closing. A mount whose statfs never answers, such as a hung network or FUSE mount, can hold up `velmora-cli volumes` (plain and `--json`) and `erase --trash`, which looks at every volume's Trash. They should finish promptly, still list that mount, and erase the rest.

When a free-space wipe is running, three things must leave it untouched: a second wipe of the same volume (whether or not it can see the first one's record), an erase elsewhere, and the check for interrupted jobs.

The CLI tests already run the tool in several ways. `runCli` feeds input and collects status, output and error. Both Trash tests, `trashAndTraces` and `trashFollowsNoLink`, carry their own near-identical lambda. It starts bwrap with an environment, closes standard input, waits up to 60000 ms, and keeps the exit code and standard error. The two new scenarios make this the moment to pull that copy into one helper that takes the bwrap arguments and environment. Each Trash test's lambda then becomes a one-line call, and the sandbox arguments stay exactly as they are.

The first need is a hung mount. The platform side now probes free space in throwaway processes with a deadline, rather than calling statfs directly. I want a test that holds the CLI to that promise. With the `HangingMount` fixture (skipping when it reports a reason), I run `volumes` and `volumes --json`. For each, I allow 10000 ms for the process to end, and then require it to have taken under 5000 ms of wall time. Measuring with a `QElapsedTimer` is what separates "finished eventually" from "did not wait on the mount". Each run must exit 0 and print the hung path: a volume that cannot answer is still listed, not dropped. Then I check `erase --yes --trash` on a file with `XDG_DATA_HOME` pointed at the temp tree. It must end within 20000 ms and exit 0, and it must have removed the planted `data/Trash/files/old.txt`, so the hung volume's Trash is passed over rather than failing the whole job.

One edge case is worth keeping in mind. The prober is orphaned on purpose and closes every descriptor but its pipe. A prober stuck in statfs therefore should not hold the CLI's standard output open, which would make the test wait after the CLI itself has ended. The timing bound would catch that too.

The second need is two jobs at once. On a 96 MiB ext4 volume with `keep.txt` planted, I start a Gutmann free-space wipe with `XDG_STATE_HOME` set. I poll with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) until `velmora::platform::volumeLocked` reports the volume and a `job-*.json` record exists, and I remember that record list. A second wipe with the same environment must exit 2 with empty output. Its error must name "a wipe of the free space of" the path together with the first process's pid, which comes from the job's lock-backed record that `liveJobOn` reads. Without that environment, as another user would run it, the volume lock alone must still refuse with "another Velmora job is working on" the path. An erase elsewhere must exit 0 without mentioning anything "interrupted". The record list must be unchanged, and the first process must still be running. That pins down that the interrupted-job scan skips records whose lock is held.

Finally I stop the first wipe with SIGINT. It must exit 130 and release the volume lock. The volume must hold only `keep.txt` with its original content, and no `job-*` file at all may remain. That pattern deliberately covers the `.lock` companion the journal now creates and removes in its destructor. I need to check that the headers for `::kill` and `SIGINT` are available in this test file, since only `QElapsedTimer` is obviously new.

Both tests go into the private slot list. The hung-mount test depends on fixture support and skips cleanly when it is unavailable, as the volume-based test does through `VOLUME_OR_SKIP`.